The XML order export benchmark repeats a lot of setup that the EDI order export benchmark also carries. Both write the membership service account, both hold their own copies of the SQLite and libpq column-to-text helpers and the per-order counter code, and both pick between the SQLite and PostgreSQL bare clients by hand. The XML benchmark also has a separate bare PostgreSQL benchmark function next to the SQLite one. I want this shared setup held once in the bench support code, so a fix lands in one place. The benchmark names and what they measure must stay exactly as they are.

In this file, the ExportInstallation constructor opens an ADO connection and inserts the memscript user into WEBUSER with a hashed "bench-code". It then writes the MEMBERSHIP entries into SiteConfiguration.xml. The EDI order export benchmark does the same thing line for line. The file also defines its own Text overloads for sqlite3_stmt and for PGresult, a ColumnIndex that aborts when it finds no match, and a SetCounters that sets items processed plus an inverted "order" rate. XmlOrderExport holds two unique_ptrs, one BareSQLite and one BarePostgres, and branches with if constexpr in two places to call Check and Reset. The bare side is split the same way: XmlOrderExportBare covers SQLite and XmlOrderExportBarePostgres covers PostgreSQL. The two bodies are the same apart from the client type and the DatabaseAvailable guard.

All of this is duplication; nothing behaves wrongly. The fix is to move these pieces into bench_support once. That means ColumnText, ColumnIndex, ValueText, AddMembershipServiceAccount, SetPerOrderCounters, and an OpenBare<kDb> template that returns BareSQLite on the installation's database file or BarePostgres on the installation. Because OpenBare returns a concrete type chosen by if constexpr, `auto db` has the right static type in each instantiation. The existing overloads of Check, Reset, BareRun and AddressOf then resolve without any branching. I prefer this to the unique_ptr pair: the pair leaves one pointer null in every instantiation and forces a branch at each call. A common base class would add virtual calls and change nothing the benchmarks measure. The EDI benchmark already builds its client with an immediately invoked lambda, so one helper can serve both files.

With OpenBare in place, the two bare benchmarks become one template, XmlOrderExportBare<kOrders, kDb>, with a DatabaseAvailable guard. The PostgreSQL registrations then name XmlOrderExportBare<1000, Database::PostgreSQL> and XmlOrderExportBare<10000, Database::PostgreSQL>. Their Name strings, UseRealTime, units and Iterations(2) stay the same, so reported results keep their keys. For SQLite the guard is new. It is probably a no-op, but that still needs a check in DatabaseAvailable.

I replace the list of using-declarations with `using namespace bench_support` so the helpers can be used unqualified. That brings names into the anonymous namespace that could clash with the local ones. The local Text and ColumnIndex have to go. Value and GeneralDate stay local, AddressOf and BareRun remain overloaded on the client types, and they should not collide with anything in bench_support. ColumnIndex moves with the same abort behaviour, so the lambdas that look up columns by name act as before. The shared ColumnIndex needs <cstring> in the support source. The membership helper needs the membership header there, and it has to write ole::Variant in full because the support file has no using-declaration for it. In the EDI benchmark, SetCounters keeps its peak-RSS counter and hands the rest to SetPerOrderCounters.

There are a few edge cases. ColumnText must still return an empty string for NULL, and ValueText still relies on PQgetvalue returning "" for NULL. The copying of BareSQLite and BarePostgres out of OpenBare depends on guaranteed copy elision from a prvalue return. I should confirm that neither class is move-only in a way that breaks this, since the EDI lambda already returns them the same way. The initial run() followed by Reset also has to stay in place, because the object logs on to the membership directory only once.

For testing, I run each registered benchmark on SQLite and on PostgreSQL where it is available, and confirm that Check still passes on every iteration. The "bytes" counter and the "order" counter should match earlier runs. The benchmark list should show the same names, and the EDI benchmark should still report peak_rss_MiB.